A data file can hold tables that are not shaped like a category the program made: a view, a table missing one of ID, Parent, Name or Info, a WITHOUT ROWID table, or one with a column named rowid, _rowid_ or oid that hides the record number. Opening such a table as a category today does not give a clear answer. It should be refused with one message that names the category and the reason, and nothing in the file should be written. The command line should treat it as bad input.

Today `CategoryTable::LoadHeaders` goes straight to reading records. It reserves space from `RecordCount()` and selects integer IDs. It never asks whether the object behind the name can hold notes the way the program reads them. A view answers the queries as far as they go. A table without a Parent or Info column fails deep inside a statement with a generic SQLite error. Notes are addressed by rowid, so a table whose rowid is shadowed by a real column named rowid, _rowid_ or oid would have its record numbers read wrongly. A WITHOUT ROWID table has no record numbers at all. Because of these cases I want a single check up front, made before any reading, that says plainly why the table is refused.

The check goes into a `CheckShape()` that `LoadHeaders` calls first. It throws a new `CategoryUnusable`, a `StoreError`, whose message starts with "目录分类“name”无法显示" and ends by saying the data file was not changed. Because it derives from `StoreError`, callers that already catch store errors keep working. It looks up the object's type in sqlite_schema and refuses anything that is not a table. It lists columns through pragma_table_info. The four needed columns are matched case-insensitively, the same way SQLite matches them, so a table with lower-case id/parent/name/info is still accepted. For WITHOUT ROWID I prepare `SELECT rowid … LIMIT 0` and treat a failure to prepare as the sign. That seems simpler than parsing the CREATE text.

Order matters for the messages. A WITHOUT ROWID table that has all four columns reaches the probe and gets the WITHOUT ROWID reason. A view is caught before the columns are looked at. The hidden-column test runs after the needed-column test, so a table missing ID reports that first. Everything the check does is a read, so the file stays untouched.

The test loops over each bad shape. For every case it drops the previous object, trying both the view and the table drop because one of them throws, then creates the new one. It expects `CategoryUnusable` with the prefix and the reason fragment. It also pins the two accepted cases: a lower-case table with one row loads one header, and the category the program made still loads. The CLI test confirms that a view, a table without Parent and a WITHOUT ROWID table exit with status 2, print one line on stderr and leave the file's hash unchanged. Whether the CLI maps this error to status 2 by itself still needs a look.